Several fuzz harnesses (the INI reader one, the Tiled import one, the stage load one) each carry their own identical copy of the FUZZ_CHECK property macro. They should share one definition so that a broken property is reported the same way everywhere and only one copy needs upkeep.

This harness defines FUZZ_CHECK locally. On a false condition the macro prints the file, line and condition text to stderr with "property failed", then calls std::abort, so libFuzzer records a crash that explains itself. The Tiled import harness and the stage load harness carry the same macro, comment included. Three copies can drift apart, and any new harness would copy it a fourth time. I am moving it into one shared header, fuzz/fuzz_check.h, and each harness includes that header in place of its local copy.

The macro keeps its do/while(false) form and its message text so crash output reads as before. The header has to include <cstdio> and <cstdlib> itself rather than lean on whatever the harness happens to include first. It also needs an include guard, because a harness may pull it in through other fuzz headers too. The macro's call sites stay untouched. There is no behaviour to test beyond each fuzz target still building and still aborting with the same message when a check fails.